Values read from a fields file are taken literally. A value can't hold a newline, carriage return or tab, because each line is one entry. Backslash escape sequences like \n, \t, \r and \\ in a value should be turned into the real characters when the file is read.

Right now ReadFields splits each line at the first '=', trims the key, and stores everything after the '=' untouched. Since the file is line-oriented, a value can never hold a line break, and a literal "\n" stays as two characters. I'll add a small unescape step that runs only on the value. Keys stay as they are, and so does the existing decision not to trim values, because leading spaces may matter.

The rules: a backslash followed by n, r or t becomes that control character. A backslash followed by any other character becomes that character, which covers "\\" and also quietly accepts unknown escapes. A lone trailing backslash is kept as-is rather than dropped. Tests should check each escape, a doubled backslash next to an 'n', an unknown escape, a trailing backslash, and that '=' inside a value still works.